The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guard clauses like "if (!model) return …" are spread over two lines in some places. Include blocks are not in alphabetical order everywhere. Running the project's formatter over these files today produces a large diff, which drowns real changes in review noise. I want the delegate code, the message-box helpers, the regional settings code and the UI tests reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

Right now the delegate file mixes styles. The signature of FieldDelegate::setModelData sits on one long line, and so does its setData call for the date editor. The regular expression validators for the integer and decimal columns are wrapped in two different ways. Every short guard (the null-model fallback in createEditor, the max-length guard for string fields, the checks in destroyEditor, commitOpenEditor and discardOpenEditor) takes two lines for a one-statement if. None of this is wrong, but it disagrees with the layout the formatter now wants.

The cause is probably the formatting rules rather than any single file. The same kinds of reflow appear in the header, the error-box helpers, regionalFromSystem and the test fixture. Long lines break at a narrower width. A short if without an else is joined onto one line. Includes are sorted, which puts QAbstractButton ahead of QApplication. So the right move is to run the formatter over every affected file in one pass instead of hand-editing the delegate alone. Otherwise the next person to touch any of these files gets unrelated churn. Whether the formatter configuration itself also needs updating still needs a look before I run it.

I'd rather take the tool's output verbatim than tweak lines by taste. A hand-tuned wrap of the decimal validator would just be undone by the next format run. The only judgement calls are on behaviour, not looks. Joining "if (mEditor) Q_EMIT closeEditor(…)" onto one line keeps the macro as the sole body of the if. Folding the guard inside the for loop in dialogParent and in the test's visible-header loop keeps the if as the loop body. The answer() helper in the tests has an if with an else, and that stays multi-line, which is what I expect from a rule that only joins ifs without an else.

The edge case I care most about is string literals. The formatter splits long SQL strings in the tests, for example the tipos_pruebas insert and the participantes insert, into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text must come out identical. I should check that each split lands inside the quoted text and adds or drops no spaces, so that "('DIN', " followed by "'Dinámica')," still reads as the same statement. The same applies to the duplicate-participant message wrapped inside startsWith: its text has to stay exactly "Ya existe un participante con el número 3 en esta competición.".

The header declaring FieldDelegate gets the same line break in setModelData, but the declaration and definition must still match exactly. I'll make sure the const qualifier and parameter types are untouched. The reordered includes in the error-box file are all independent Qt headers, so the order shouldn't matter, though a build will confirm it.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite still passes unchanged. That means the data-page tests that type into GridCompeticiones and GridParticipantes, post through the navigators and read back message-box texts. It also covers the validators still rejecting what they rejected before. On top of that, a formatter check over the tree should report no differences, so the layout stays settled from here on.